The answer sheet and the batch answers.csv disagree with the grader. In the sheet's table of other values, "within tolerance" only compares a value against the expected value's tolerance. It ignores values the instructor accepts for full credit, so a route that earns full credit can show "no". The answers.csv columns are documented and built apart from the grader's, so the two layouts can drift. Students also have no handout they can read. The sheet, the CSV and the grader should agree on what earns credit and on the column layout, and students should get a readable Markdown handout.

Today the sheet decides "within tolerance" inline with `std::fabs(a.value - r.value) <= r.tolerance`, so accepted values never count. I want one predicate, `full_credit(result, reported)`, declared next to `Result`. It holds when the reported value is within tolerance of the expected value or of an accepted one. It is false for NaN and false for a result that is not graded, so callers cannot mark an ungraded result "yes". The sheet printer will use it, and the grader probably should call the same function so the two cannot diverge. A test should pin an accepted value outside the expected tolerance giving true, a NaN giving false, and a not-graded result giving false.

This header currently spells out its own answers.csv heading: name, seeds, value and tolerance, then true value and u. It also declares `csv_cell`. The grader now builds a wider layout through `answers_csv_heading(results, id_heading)`, with accepted and not-graded columns as well. So I'd rather define the sheet's CSV as that layout with no identifier column than keep a second description. `csv_cell` moves to the shared text-cell header (safe_text.hpp), which this header now includes. That way the grader and the class batch use one quoting routine, next to `text_cell` for names and ids. The class batch drops its own `csv_cell(spreadsheet_safe_cell(...))` calls accordingly. A test should check that the sheet's heading equals the grader's heading with an empty id heading, and that rows line up with it.

For the handout I add `print_handout`, which writes Markdown. It covers the title, task, data set, constants and conventions, then the results to report in the results template's order, and finally the results left to the workings. I also add `Handout::find(key)`, which returns the catalogue entry or nullptr, so lookups by key stop being ad hoc loops. A test should confirm that an unknown key yields nullptr.